Windows have no icon: the class's icon field is ignored. The desktop should show the icon from an ICO resource in every size it contains. Separately, a drawing thread (the splash screen) cannot tell that its window is closing, so it keeps pausing and drawing into a window nobody will see.

Today WindowClass::icon is an untyped pointer commented as unused. I want it to be a Resource pointing at an icon group. When the window is created, its 32-bit pictures are decoded into the window, so the backends and the sim can present every size. A missing icon, one of the wrong resource type, or one with no 32-bit picture just gives no icon and never a failure, because the window is still usable without it. The header now needs the resources include.

For closing, is_window() only turns false after destroy. A game thread pacing its drawing would still sleep through its pauses while the window's end waits on it. So I'm adding window_closing(). It is true from the moment close begins, whether from the close box, SIGINT/SIGTERM or destroy_window, before the procedure runs. It stays true once the window is gone and is false for null. destroy_window sets destroying and tells the backend, which can then wake any sleep tied to that window. Tests should pin down that a sleep is cut short at the moment of destruction, that it returns at once during and after destroy, and that null sleeps the full time.